When a relayed line to the host breaks during a match, the way back asks the lobby for a new one. If the lobby then goes away, or the player signs out or in again, that request can never be answered. The reconnect stalls and never retries. The attempt should count as failed, so reconnecting keeps trying and resumes the game once the lobby is back.

Today Redial stores the host in redialing_ and waits for the relay's answer. RelayDidNotCome handles the case where the relay reports a failure. But SignIn, SignOut, and the LobbyReport branch that ends with NicknameTaken (and whatever else shares that branch) only clear nickname_ and call FailJoin(JoinFailure::NotSignedIn). Nothing touches a pending redial. Once the lobby is gone, redialing_ stays set and core_.Online() is never told. The way back then probably waits forever for an answer that the dead connection cannot carry.

I'll add a private AbandonRedial next to RelayDidNotCome. If redialing_ is set, it logs, resets it, and calls core_.Online().RelayRedialFailed(). That way the reconnect logic counts the attempt as failed and schedules its own retry. I call it at all three exits, after FailJoin, so a pending join and a pending redial are handled the same way. When nothing is pending it does nothing. I'm not adding retry logic here, because the way back already owns its retry timing.

The test freezes the server before the line breaks, lets the way back ask for a new relayed line, and then stops the server. After restarting it and signing both peers in again, it expects Bob to rejoin over the relay and see "Reconnected. The game goes on."